The mail tests cannot show that the password travels only inside TLS or that the server certificate is checked. The local SMTP sink the tests start only speaks plain SMTP. It also leaves no trace of a login attempt unless a mail is then accepted, so a test cannot prove that a password was never sent. Tests need the sink to optionally offer STARTTLS with a given certificate and key. They also need to see, per attempt, whether each login came over TLS and whether it was accepted, and whether each delivered mail arrived encrypted.

Today the sink writes an embedded Python script that uses aiosmtpd, then runs it with five arguments: folder, port, mode, user and password. When a user is given, the Controller gets an `authenticate` callback, with `auth_require_tls` and `auth_required` both off. That callback only compares the credentials and returns an AuthResult. Each accepted mail becomes a `mail-N.json` file with the envelope, the headers, the login and the parts. There is no `tls_context`, so STARTTLS is never offered. Nothing is written for a login that fails, or for a login whose mail never arrives.

That leaves two gaps. First, without a TLS-capable sink I can't test the client's behaviour against a server that offers STARTTLS, whether its certificate is trusted or not. Second, the test must assert that no password was sent when the server offers no encryption or presents an untrusted certificate. The mail JSON can't show that, because in those cases no mail is accepted and no file exists. Putting a login flag into the mail record is therefore not enough. I need a separate per-attempt log. I'll have `authenticate` append one line per attempt to a `logins` file in the folder, "tls" or "plain" followed by "good" or "bad", under the same lock used for the mail counter. A reader method returns that file's text, or an empty string when the file is absent. An empty result then means "no attempt at all". I'll also add a `tls` field to each mail record, taken from `session.ssl`, so a test can confirm the mail itself went through the encrypted session.

For TLS I'll take the certificate and key as one PEM byte blob in the constructor, with an empty default so existing callers are unaffected. The sink writes it to `server.pem` in its folder and passes the path as a sixth argument. That argument is always present, as an empty string when there is no certificate, so the argv indexing in the script stays fixed. If the file can't be opened, the constructor returns early as it already does for the script, and `started()` stays false. The script builds a server-side context with `ssl.create_default_context(ssl.Purpose.CLIENT_AUTH)`, loads the chain, and hands it to the Controller as `tls_context`, so STARTTLS is advertised. I'm choosing STARTTLS over implicit TLS because the client's policy under test is "use STARTTLS when offered".

One side effect matters. In the untrusted-certificate case the client aborts the handshake, and aiosmtpd probably logs tracebacks for that through the `mail.log` logger, and Python may emit warnings. Those failures are expected in these tests, so I'll raise that logger to CRITICAL and ignore warnings, which keeps the test output readable.

Other pieces have to change with this. The transport options need a way to point a non-loopback name at 127.0.0.1 and to use a test CA file instead of the system store. Otherwise the client would treat the sink as loopback, or could never trust the self-signed certificate. The curl sender needs to turn a list of resolve entries into its resolve list and to set CURLOPT_CAINFO when a CA file is given. The sink's header needs the new parameter and the new reader.

The test should pin these cases. A plain sink with auth under a non-loopback name: the mail fails with the "offers no encryption" message, the logins log is empty, and the count is 0. A TLS sink with a certificate the system doesn't trust: both sends fail to connect, with and without login, and there are no logins and no mails. With the test certificate supplied as the CA file: the log reads a single "tls good" line, and the delivered mail has `tls` true.